In the instruction editor, choosing a command class wipes every field's bits from the word, but the controls keep showing the earlier choices: lists keep their entries, boxes stay ticked, and the address and offset fields keep their text. The form then shows a word that is not the one stored. Also, picking the entry a list already shows does nothing, so a shown but overwritten choice cannot be written again, and picking the current class again does not start a fresh word. After a class choice, every control should show nothing chosen and zeroed text. Any pick the user makes should be written.

CommandChange looks up the chosen class and writes its opcode bits. Where the class fixes it, it also writes bit 15 at kAluShiftPos, and then calls EnableField. The word's field bits end up cleared, but nothing touches the controls. Source, Dest, Stack, Oper and the rest keep their indices, Return and the other boxes stay ticked, and Adress and Offset keep whatever was typed. A disabled field also keeps showing its old value. The form then claims codes the word does not hold. The edit that follows writes only its own field, so the stored word and the screen drift apart.

The second cause is in connectHandlers. The lists are wired to currentIndexChanged, which fires only when the index actually moves. Picking the entry already shown writes nothing. Before a class is chosen the fields overlap, so writing Arrow can replace Oper's bits while Oper still shows "0", and choosing "0" again is silently ignored. The same goes for the class list: re-picking the shown class never reaches CommandChange. I want to switch the lists to activated. It fires on every user pick, including the shown entry, and never when the program calls setCurrentIndex. That change also lets me reset the lists in code without their handlers rewriting anything.

I will add a clearFields step to CommandChange, after the class bits are written and before EnableField. It sets every list to index -1 and unticks every box, so disabled fields also show no choice. It resets the two text fields to their first texts: 29 zeros for the address and 15 for the offset, one fewer than the offset's 16 bits. The text field builders in buildControls should use the same helpers so the two cannot disagree.

The check boxes need more care, because their connection also fires when the program sets them. Unticking them bare would write zeros through the handlers, which is harmless in value but still a write. A QSignalBlocker around each setChecked avoids it. The lists need no blocker once they use activated. For the text fields I am assuming setText does not run their write handlers; that needs a look at how the edits are connected. I am not re-deriving the controls from the word, because before a class is chosen the fields overlap and there is no single correct decoding.

The test for class changes should check that after a class choice every list shows index -1, every box is unticked, and the two texts are all zeros, including for a disabled field. It should check that a later choice stores exactly that code, and that re-picking the current class resets the word. A second test should check that re-picking the shown entry writes it again, and that calling setCurrentIndex from the program writes nothing.